The CLI `index` command prints one line per design, but two cases can still break that. A design reached once by a relative path and once by an absolute path may be listed twice. A file name containing a line break can split its entry across lines. Either way, scripts that read the output line by line get wrong results. Each design should appear exactly once, on one line, with any line break in the file name shown as a space.

Right now the index test checks only two things about one line per design. A file named twice, once plainly and once through a "sub/./" path, is reported once. A tab inside a design's name is printed as a space. Two cases are still untested. One is the same file given as a relative path next to its absolute form. The other is a control character in the file name itself, as opposed to the design name. Deduplication probably has to compare normalized absolute paths, not the strings as typed. The file-name part of the output probably needs the same whitespace flattening the name already gets. Both still need a look in the index code.

I'm extending the existing test instead of adding a new one. I save the tabbed design as "sub/tab\nbed.vkd". Then I pass it three ways: absolute, with "." in the path, and via std::filesystem::relative. The test should pin down that "tab bed.vkd: Tab here, TV " appears in the output and that LinesOf yields exactly one line. That covers deduplication across the three spellings and the flattened newline in one check. The file is still removed at the end. The roster test covers the related one-line-per-entry rule for notes.